The `mirvo-cli fpga` subcommand parses its arguments by hand. It pulls out `--baud` itself, counts positional words, and prints a fixed two-line usage text whenever anything is off. Because of that it does not say what is actually wrong, such as a missing design file or an unknown operation, and its help and usage output do not match the other subcommands. I want `fpga` to go through the same declarative option handling the other commands are moving to. It should have a required PORT, an operation limited to upload, verify or configure, an optional FILE and the shared baud option. Errors should name the actual problem.

Right now `RunFpga` receives a raw vector of strings. It copies the vector, lets `ParseBaud` strip out `--baud`, and treats index 0 as the port, index 1 as the operation and index 2 as the file. Any count mismatch, or an operation other than upload, verify or configure, ends in `Usage()`. That prints one generic text and returns `kExitUsage`. The registration entry also carries its own synopsis string next to the description.

The other commands (status, poll, regs) are being moved to a CLI::App-based definition. Each one fills a small arguments struct through shared helpers, `AddPortArgument` and `AddBaudOption`. `ParseBaud` is leaving the status command file, so fpga cannot keep calling it. It has to be converted in the same step or it breaks.

I'll follow the shape the other commands use. An `FpgaArguments` struct holds the port, operation, file and baud, with baud defaulting to `LinkLifecycle::kDefaultBaudRate`. `DefineFpga` registers the arguments on the command and returns a closure that calls `RunFpga` with the filled struct. The struct is held in a `shared_ptr` so that it outlives the definition call and the parser can write into it before the closure runs.

The operation becomes a required positional, restricted with `OneOf` to upload, verify and configure. The library then rejects a bad operation with a specific message, and the hand-written check against "configure" is no longer needed. FILE is an optional positional. The library cannot express "required only for upload and verify", so that rule stays in `RunFpga`. Upload or verify with an empty file becomes a `UsageError` saying the operation needs the design FILE. Configure with a file becomes a `UsageError` saying configure takes no FILE. The registration loses its synopsis string, since the parser now produces the help.

One edge case: an empty string given explicitly as FILE looks the same as no file. That seems acceptable. I should probably check that `UsageError` returns `kExitUsage`, so the exit code stays the same as before.

The connect, program, interrupt and outcome logic stays as it is. Only the places that read `args[...]` or `baud` change to named fields.

Tests should pin down several things:
- upload and verify without a FILE fail with usage-level exit and the new message.
- configure with a FILE fails the same way.
- an unknown operation is rejected by the parser.
- a missing PORT or operation is rejected.
- `--baud` still reaches `SetBaudRate`, including its default.
- a valid upload still passes the file path through to `programmer.Upload`.